The main window repaints its whole surface after every engine call, and while a game runs that happens ten times a second. Each pass resets every menu entry's enabled and checked state, the edit menu's visibility, every label's text, every button's text, enabled state and style sheet, and both palette pictures, even when nothing has changed. Setting a style sheet or pixmap forces Qt to restyle or repaint, so this wastes work and can flicker. Widgets should only be touched when what they show actually differs from the model. Everything on screen should look and behave exactly as before.

Today refresh() runs after every engine call through run(), and the timer drives it while a game is on. It first runs a local lambda over nine menu entries looked up by object name through action(name), and for each one it calls setEnabled and setChecked unconditionally. It then sets the edit menu's visibility. The three command labels and both check labels get setText, and setStyleSheet with a freshly formatted string. The two palette labels get setPixmap every time. None of this is compared against the current state first, so Qt has to redo style polishing and repaints on every tick for nothing. Nothing is broken functionally; the cost is the churn.

The fix is to compare before assigning. For plain text, QLabel::text() against the new string. For enabled, checked and visible, the matching getter. For style sheets, I compare styleSheet() against the formatted string; that still means building the string each tick, but string formatting is cheap next to a restyle. For pictures, comparing cacheKey() of the label's pixmap with the one Pictures hands out works, because Pictures returns references to long-lived QPixmaps, so the key stays the same while the same picture is shown. Copies of a QPixmap share that key, so the check should hold even though the label keeps its own copy. An empty label pixmap has a cacheKey of 0, which probably won't match a real picture's key, so the first assignment still happens.

The name lookup for the menu entries is also per-tick waste and is a second place that has to be kept in step with buildMenus. I'd rather record the binding where the action is created. addCommand gets a pointer-to-member into Form1Model (MenuEntry Form1Model::*). It defaults to nullptr so any other caller is unaffected, and it sits before checkable, which means every checkable call has to pass the entry explicitly. refresh then walks menuBindings_ and reads f.*binding.entry. This works as long as Form1 derives from Form1Model and the entries live there, which the sim's use of Form1Model::StageProgress suggests. The header needs <vector>, the MenuBinding struct, and declarations for the helpers.

For the buttons, I fold the repeated code into showButton(ClickLabel*, LabelControl). It sets text, enabled state, and the colour style: foreColor when enabled, grey when disabled. Two things change here and I want them to be intentional. Check2 now also goes through the enabled test and setEnabled. Check1 now uses colour(foreColor) instead of hard-coded white. This only matches the old look if Check1's model foreColor is white and Check2 never reports disabled. Both need a look in the model before I commit to the shared helper. showText and showPicture handle the rest.

Where the timer is started and stopped stays as it was, and so does board_->update(), since the board draws itself and its damage tracking is a separate matter.

A test should check that after a refresh the widgets still match the model: menu enabled and checked state, edit-menu visibility, label texts, button styles for the enabled and disabled cases, and the pixmaps. It should also check that a second refresh with an unchanged model sends no setStyleSheet or setPixmap. Counting style-change events on a label, or comparing cacheKey before and after, would pin that down.